The file summary for a path queries the file system twice: once for size and type, and again for the last-write time. That is redundant, and the two reads can disagree if the file changes in between. The summary should come from a single consistent snapshot of the file's metadata.

Right now `FileSummaryText(fileName, readJpegSize)` calls `stat` to confirm a regular file and get `st_size`. It then calls `GetFileTimes` to fill a `TFileTimes`, and uses only `times.lastWrite.tv_sec` to build the local `QDateTime`. The `stat` buffer already holds the modification time in `st_mtim`, so the second call only adds a syscall and a window where size and timestamp can come from different states of the file. It also adds another way to fail: if `GetFileTimes` fails, the summary is empty. I'll take the seconds from `st.st_mtim.tv_sec` and drop the `platform/file_times.h` include. I'm keeping the early return for a failed stat or a non-regular file.

I am assuming `GetFileTimes`'s lastWrite is the same mtime that stat reports. That still needs a look. So does whether any platform this builds on lacks `st_mtim`; on such a platform, `st_mtime` would be needed instead. A test should set a known mtime on a file and check that the summary shows it, along with the size. It should also check that a directory or a missing path gives an empty string.